When the window close button is pressed while the "Параметры работы" dialog is on screen, the program does not give up straight away. It first checks the fields as if they had been confirmed. If a typed directory does not exist, it asks whether to create it, and it may create it. If an error box is open at that moment, only the box closes and the dialog comes back. A close should end the program at once, make nothing on the share and leave no protocol entry. Separately, when the X display is lost during a test, the program should say so on stderr instead of ending in silence.

Today the window host turns the close button into a close request. During a test that request asks the cancel question. "Нет" carries on, and "Да" ends the test with a protocol entry. The LostDisplayEndsTheTestInOrder test covers the lost-display path: the test ends with kCancelledStatus and leaves the entry. The parameter stage is different. A close there seems to pass through the same path as confirming the dialog. The typed directory is validated, a missing directory gets the "make it?" question, and on "Да" the directory is created. If a refusal box is open when the close arrives, the box ends with cmdCancel as any modal view does. After that the dialog loop simply shows the dialog again, so the user needs a second close.

The cause is probably that the close request in this stage is not told apart from a normal command. It likely reaches the dialog as something that runs validation. I want the parameter stage to note the close as "give up now". GetTestParams should then return false without checking fields, and without returning to the dialog after a box it was showing. A narrower fix is also possible: skip validation on cmClose and leave the loop alone. It would still bring the dialog back after a box. So the give-up has to be noted at the application level, where OnConsoleMessage sees WM_CLOSE, and the dialog loop has to check it after any nested modal view returns.

There are three cases to cover. In the first, a directory is typed and nothing else is pressed, so validation has not run yet. In the second, the question to make that directory is already open (Tab moves focus and triggers the check). In the third, the box for an empty directory field is open (Return on an empty field). In every case the exit status should be 0, because this is giving up before any test, not a cancelled test. No directory should appear on the share and no protocol.doc should be written. The process must still be running just before the close is sent, so that an early crash is not counted as a pass.

For the lost display, the program already ends in order. It should also print a line on stderr naming the display it lost. The test needs the display name captured before the private Xvfb is torn down, because own.reset() destroys it. It should then look for "потеряна связь с X-дисплеем " followed by that name in the collected errors. The X11 host's error or IO-error path has to write that line before it triggers the orderly cancel.

For tests, this window-level file drives the real binary with xdotool and SendDeleteWindow in a loop of cases. Each case uses a fresh temp work and server directory and a SCOPED_TRACE label. There is a one-second settle before the close, because xdotool typing and the box appearing are asynchronous. There should also be a unit-level counterpart in the parameters dialog tests. It feeds WM_CLOSE through the fake screen, and through MessageBoxHook when a box is open. It counts fetches after the close to prove the dialog does not come back.

The file's header comment also needs to describe the new behaviour: a close during "Параметры работы" gives up at once, and a lost display is reported on stderr.